The byte-width classification in isValidUTF8 is one long line holding four chained ternaries. It doesn't match how the project's formatter lays out chained conditionals, and other files are being brought into line the same way. It should be reformatted to that style without changing behavior.

In isValidUTF8, the width of each lead byte comes from one long line. Below 0x80 it is 1. A 110xxxxx prefix gives 2, 1110xxxx gives 3, and 11110xxx gives 4. Anything else, including continuation bytes and 0xF8 and above, gives 0, which makes the function return false. The logic is correct. The only problem is layout: the whole chain sits on one line, while the formatter breaks chained conditionals so that each condition after the first two sits on its own line, with the results aligned in a column. The same kind of expression in utf16Length, bodyText and intValue is getting that treatment, so this file should follow. I won't restructure it into a lookup or a helper, because the aim is formatter conformance and not a rewrite.

Nothing semantic changes. The masks, the comparisons and the fallback to 0 stay exactly the same, and so do the bounds check against bytes.size() and the code extraction that follows. Existing tests should keep passing as they are. If coverage is thin, a test could pin down that 0x80, 0xF8 and truncated sequences are rejected and that valid 2-, 3- and 4-byte sequences are accepted.